When a kept report is loaded, its first screen does not appear promptly. The rest of the fill starts running right away and keeps the window from drawing. The first screen should be visible before the remaining text goes in, so the user sees the report at once.

Today, once Load has put the first piece of the kept report into the control, it shows the loading message and starts FTimer with a zero interval. FillSome then appends the rest in slices of up to FillSlice each. A zero timer fires before the pending paint gets its turn, so the first screen already in the document is held back by the fill pieces that follow. I want the rest of the fill to start only after the viewport has painted once. I'll install an event filter on the field's viewport and keep a flag, FFirstScreen, that is set when the first piece is in. On the first Paint, the filter clears the flag and restarts the timer at zero, so the next piece runs after that paint.

A plain "wait N ms" timer alone would guess at timing. Waiting only on the paint would stall forever if the window is never drawn. So I start the timer with a short cap, FirstScreenWait, as a fallback. FillSome clears the flag and sets the interval back to zero, and Drop also clears it, so a later paint cannot restart a dropped fill. Tests should check two things: the fill resumes after the first paint, and a hidden widget still finishes loading.